The comment above `set_sparse_terms` justifies the second-order cone's u/v expansion by one elimination order: the cone's rows first, then the two columns. The factorization does not always use that order. It may pivot the expansion columns first or follow AMD. The comment should give a reason that holds in any order, and the matching note on AMD's order should describe the accuracy cost correctly.

`set_sparse_terms` writes 2wwᵀ − J as I + uuᵀ − vvᵀ, where u = √(2r(w₀ + r))·(1, w₁/r)/√2 and v = √(2r/(w₀ + r))·(1, −w₁/r)/√2, both free of cancellation. The comment explains this by eliminating the cone's rows with pivots η² and then the two columns, which leaves H's smallest eigenvalue as 1 − ‖v‖². It contrasts that with a diagonal whose small first entry would lose digits at size ‖w‖⁴. That argument fixes an order. But the ordering code elsewhere pivots the expansion columns first when fill allows and otherwise keeps AMD's order, so the stated reason does not cover how the factor is actually computed.

A reason that holds in every order is structural. u and v are orthogonal, since (1, w₁/r)·(1, −w₁/r) = 0. ‖v‖² = 1 − (w₀ − r)² stays below 1 for interior w. So the cone's rows together with the u and v columns form a quasi-definite block, however large ‖w‖² grows near the boundary (like 1/μ). The u column sits with the positive rows and the v column with the negative ones. The KKT matrix then needs no regularisation on these columns, and the factor keeps its pivot signs in any elimination order. I am rewriting the comment around that and changing no code.

The note about AMD's order also needs restating. It should say answers come out up to a digit less accurate in max-abs terms, and that in the seeded families they are Solved as often but fewer land within 1e-8. A useful test would check that the u and v from `set_sparse_terms` are orthogonal and that ‖v‖ < 1 for w approaching the boundary.